Enabling the video subsystem has no tests. Several behaviours need pinning down. Two users should share one start of the engine's base. The event queue should stop only when the last user disables. SDL should stay initialised afterwards. An extra disable must not break the next enable. The requested mode, the screen and the default cursor need checks. So do the exact error codes and messages for refused modes and for an SDL that cannot start at all. These paths are easy to break without anyone noticing, and games rely on both their messages and their shutdown order.

The existing tests for `GX_VIDEO_SUBSYSTEM` only cover the object being shared for the whole run. Nothing exercises `enable()` and `disable()` themselves. What I need to nail down is visible through public accessors: `GX_SUBSYSTEM::base_use_count()`, `is_enabled()`, `video_surface()` and `default_cursor()`, plus the error handler's last code and message. The event-queue kit has no "is running" query, so I probe it. I push an `SDL_USEREVENT` through `gx_eq_push`, treat a nonzero return as "not running", and drain with `gx_eq_poll` so the probe leaves no event behind for later tests.

For the shared base, two software-surface instances enable in turn. The count should go to 1 and then 2, and `SDL_WasInit` should report both timer and video after the first. Disabling one should leave the kit running. Disabling the second should bring the count to 0 and stop the kit, while SDL video stays initialised. I think that last point matters, because tearing SDL down between users would be costly and surprising. The edge case I want locked in is a disable too many. The count must stay at zero, not go negative, so that the next enable really starts the kit again.

The mode test asks for 1024×900 in software. The screen the subsystem wraps must be the very surface `SDL_GetVideoSurface()` returns, with those dimensions and 32 bits per pixel, and OpenGL should be off. The clip rectangle should cover the whole screen. The default cursor should wrap the current SDL cursor and must not free it on dispose, since SDL owns that cursor. After `disable()` the subsystem should report not enabled and give back no surface.

Refused modes are table-driven so I can pin exact messages. Bpp 7 should give 2081 with width, height, bpp and the flag word in the text. Adding fullscreen sets the top bit, and the flag word then prints as a negative number. That is how it prints today, and the table records it rather than endorsing it. An OpenGL request at 32 bpp should give 2083, "Could not set the video mode: OpenGL not available.". In every case no screen may exist afterwards. The base is probably started before the mode is asked for, so each case calls `disable()` to keep the use count balanced for the next case. The cases run inside a scoped work directory, and I also check that `error.txt` records the 2081 line.

The hardest case is SDL failing to start. I quit the video subsystem and set `SDL_VIDEODRIVER` to a driver name that does not exist. Enabling should then throw with code 100 and the generic "Errorcode '100' - See gx.utility.GX_ERROR_CODES for more information" text. It should leave the base count at zero and the subsystem disabled. I restore the variable right after the throw, falling back to "dummy" when it was unset, so later tests in the binary still get a working driver.

Nothing outside this test file needs touching for these checks. Each test relies on the previous one leaving the base count at zero, which is why the first test asserts zero up front. The window probe program being added alongside covers whole-process behaviour and stays separate from these in-process checks. If any assertion here disagrees with the implementation, I should read the enable path again before deciding which one is wrong.